Merging and building can still damage each other's files on Windows. Two runs in the same folder are not kept apart, so their work files and renames can interleave. A merge cannot tell that two of its names lead to the same file through a link or another spelling of the folder. A work file is opened by truncating whatever already holds its name. A finished file can only be renamed onto a free name, so a backup cannot replace its predecessor in a single step.

The Windows file system should provide what the shared file-system interface now asks for:
- opening a name only if nothing holds it yet,
- renaming that either refuses or replaces an existing target,
- telling whether two paths are the same file,
- a per-folder hold that a second run is refused, and that ends when the process dies.

Today `Win32FileSystem::Open` knows only two cases. Reading maps to `OPEN_EXISTING`, and anything else maps to `CREATE_ALWAYS`, which truncates whatever the name holds, including a file reached through a link. `Rename` is a bare `MoveFileA`. That call refuses an existing target, cannot replace one, and gives no promise that the move reaches the disk before it returns. Nothing on this side can compare two paths as files. Nothing stops a second run from working in the same folder.

The shared interface is growing to cover this. `OpenMode` gains `CreateNew`, `Rename` takes a `RenameMode`, and `FileSystem` gains `Identity` and `LockFolder`. The merge code is starting to use identities to reject a base merged with itself or with its own backup. The POSIX side already implements its half with `O_EXCL | O_NOFOLLOW`, `renameat2` with a hard-link fallback, a folder fsync after a rename, and an advisory lock on the folder descriptor. I have to give Windows the same meanings.

For `Open`, I map each mode to a creation disposition, and `CreateNew` becomes `CREATE_NEW`. That fails whenever the name is already taken, so a leftover or planted entry is never written through. For `Rename`, I switch to `MoveFileExA`. `MOVEFILE_REPLACE_EXISTING` is set only for `RenameMode::Replace`, so `KeepExisting` keeps the old refusal. I always add `MOVEFILE_WRITE_THROUGH` so the call returns only once the move is flushed, which plays the role of the POSIX folder fsync. A delete followed by `MoveFileA` would also replace a file, but it leaves a moment with no target at all. A crash in that gap is exactly what a backup is meant to survive.

For identity, I open the path with no access rights and full sharing, so the open does not disturb other users of the file. I add `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index. Comparing normalised path strings would miss hard links, junctions and alternate spellings, which is the whole point of the check.

The folder lock is a named mutex built from the folder's identity, so every spelling of the folder yields the same name. `ERROR_ALREADY_EXISTS` after `CreateMutexA` means another run holds the mutex, so I close my handle and refuse. The system drops the handle when the process dies, which a lock file could not promise after a crash. The `Local\` namespace covers runs within one session; whether runs in other sessions must be refused still needs a look.

There are a few edge cases:
- An empty folder means the current directory, so I lock `"."`.
- If the folder does not exist, there is nothing to guard, so I return a lock holding no handle rather than a failure. This relies on `GetLastError` still reporting the open's error after the handle guard is destroyed, which I should confirm for `FileHandle`.

I also add `FolderOfPath`, which cuts after the last `\`, `/` or `:` so that `C:name` yields `C:`, and returns an empty string when there is none.

Tests should pin down the following:
- `CreateNew` fails on an existing name and leaves its bytes intact.
- `KeepExisting` refuses an occupied target, while `Replace` swaps in the new content.
- `Identity` is equal for two spellings of one path and differs for distinct files.
- A second `LockFolder` on the same folder, spelled differently, returns null while the first is held and succeeds once it is released.
- A missing folder yields a usable lock.
- `FolderOfPath` handles no separator, a drive letter and a trailing separator.